The runner's input scripts can only press keyboard keys, so nothing that goes through a game controller can be exercised headlessly. Scripts should also be able to press and release a pad's buttons ("button<N>", with the usual down/up/tap forms) and set its axes ("axis<N> <position>", position from -1 to 1). A `--pad BUTTONS,AXES` option should declare the scripted pad. A run whose script touches a button or axis that pad lacks, or that uses pad inputs with no `--pad` at all, should be refused with an error naming `--pad`, so a mistyped script fails loudly rather than doing nothing.

Today `ParseScript` reads each line as a frame, a key name and a verb. It looks the name up with `KeyCode` and fails with "unknown key" when the lookup misses. A `KeyEvent` carries only `frame`, `code` and `down`. `Options` knows the game and output folders, frames, shots, debug level and the zone start, but nothing about a controller. So there is no way to say "button 3 goes down on frame 5", and the controller polling path never sees scripted input.

I want to keep a single event stream instead of adding a parallel list for the pad. Reusing `KeyEvent` means frame handling, the `tap` expansion and the replay loop stay shared. I'll add an `InputSource` (key, pad button or pad axis) and a `position` field. Both get defaults, so existing key events and brace-initialisers still compile. For a button, `code` becomes the button number; for an axis, it is the axis number.

In the parser, "buttonN" and "axisN" are matched case-insensitively, with N counting from 1. A button line then goes through the existing verb logic, so `tap 4` on frame 5 yields a down at 5 and an up at 9. An axis line instead takes a float position in the verb's slot and allows nothing after it. Lines that must be rejected are:
- an out-of-range position such as 1.5
- a missing position
- a non-number such as "left"
- axis0 or button0
- an unknown verb like "press"
- a trailing extra field after an axis position

`--pad` takes "BUTTONS,AXES". A value without a comma fails, as do negatives and counts above a cap of 32 each. With no `--pad`, both counts stay at -1, meaning no pad.

`ParseScript` doesn't see the options, so checking a script against the declared pad has to happen in `Run`. Before the first frame, it should scan the events. Any pad event without `--pad`, a button number above `padButtons`, or an axis number above `padAxes` should end the run with status 2 and an error that mentions `--pad`. That way the user knows which flag to fix. The controller side, meaning `PollController`, the mapped-button and mapped-axis helpers and the setup header shuffle, probably needs a look too. The runner's pad is meant to be device 3, and its state should only reach `Pad` when one of its own events is polled. I also need to remember that a position of exactly -0.5 or 0.5 reads as centre after rounding.

The tests should pin down the parser and the run check separately. For parsing, one script mixing a tapped button, an upper-case axis, a full-scale axis and a held button should produce exactly five events in parse order. Each event's frame, number, down flag, source and position should be compared as a tuple. Each bad line above gets its own rejection. For options, "12,4" should set 12 buttons and 4 axes, while "12", "33,1" and "1,-1" fail. For `Run`, three cases each need status 2 and "--pad" in the error: a button with no `--pad`, button 5 on a 4-button pad, and axis 3 on a 2-axis pad. That test uses the real game directory and a per-process temp output folder, which it removes afterwards.